When a private sending skips addresses that have asked not to receive communications, the closing summary says nothing about them. The user cannot tell why fewer messages went out. The report should state how many addresses were excluded for this reason, with singular and plural wording.

PrivateSend::summary builds the closing text of a private sending from the Report. It appends a paragraph for addresses that were repeated in the list. If r.notSent is positive, it then adds a cancellation or interruption paragraph. Sendings now skip addresses on the opt-out list, and the report is meant to carry a count of them, r.excluded. Nothing in the summary mentions that count, so excluded recipients disappear silently. I follow the existing pattern used for r.repeated: a new paragraph only when the count is above zero, with a fixed sentence for exactly one and a %1 placeholder for more. It goes after the repeated paragraph and before the not-sent part, so the explanations of the list come first and the stop reason closes the text.

A zero count must add nothing. I still need to check that Report actually has an excluded field and that the sending code fills it. Tests should check the wording for one and for several excluded addresses, that no text appears for zero, and where the paragraph falls relative to the repeated and not-sent paragraphs.